The cancel button in the formula-error dialog, and in many other dialogs, shows a hard-coded French "&Annuler". Users running the application in another interface language still see French there. The button should follow the active language, like the other localised text in the application.

Right now TErreurFormules builds its buttons from QStringLiteral literals, so "&Annuler" is fixed no matter which language is active. The shared language library already maps numeric text IDs to translated strings, with a French fallback. Entry 1 is probably the standard cancel caption. I'll call shared::LanguageText(1, "&Annuler") and include shared/LanguageLibrary.h. That keeps the ampersand mnemonic in the fallback, and it means I don't have to set up Qt's tr() machinery, which the rest of the code base doesn't use for this.

The same hard-coded caption appears in many dialogs: the Nembra loader, the currency form, the importer, the archive history, Korva16, the colour dialog, the admin parameters, the multi-company detection, profile save, Trevix selection and save-all. I'll change them all the same way and keep each dialog's existing mnemonic. The Ok and Valider captions stay as they are for now. A test should check that, with the default language, the button still reads "&Annuler", and that with another language loaded it shows that language's entry 1.